A new installation only takes one seed folder today. The generated seed data (currencies, countries, pictures) lives apart from the hand-written db/seed, so a single folder cannot supply both. The printed forms also come through a separate lookup with its own environment variable. Message templates cannot be seeded at all. I want a new database to be built from several seed folders: both by default, or a list given to init-db's --seed the way PATH is written. Each folder should contribute its SQL scripts, its printed forms and its message templates.

Right now DefaultSeedFolder returns a single path, TALIRON_SEED_DIR or the source tree's db/seed. PrintFormsFolder then has to choose where the compiled .fsh files come from. It uses the seed folder's own "forms" subfolder if that holds any, else TALIRON_FORMS_DIR, else the build's TALIRON_FORMS_DIR. That split exists only because a single seed folder cannot carry everything. The generated seed sits beside the program or in the build tree, so it can never be the one folder. I'll change CreateInstallation to take a QStringList. DefaultSeedFolders returns either the split of TALIRON_SEED_DIR on QDir::listSeparator(), or the source db/seed plus the generated one. The generated one is applicationDirPath()/seed, falling back to TALIRON_GENERATED_SEED_DIR when that is defined.

With a list, PrintFormsFolder stops making sense. Each folder's "forms" subfolder is simply loaded. Because several folders may supply the same form name, StorePrintForms deletes any existing Fishes row of that name before inserting. A missing folder stores nothing. The new template loader follows the same pattern. It reads each file of a "templates" subfolder and uses the upper-cased complete base name as the SID. It decodes the text as UTF-8 or Windows-1251 and normalises line ends to CR LF, dropping one trailing newline. ".xml" files get type 2 and everything else type 1. It replaces any existing template with the same SID.

Callers need updating. The init-db --seed option splits its value on the list separator, and its usage text changes. TestInstallation and the benchmark pass lists. Tests should cover several things: a form or template from a later folder replacing an earlier one, a missing folder being skipped, the CR LF conversion, and the xml type.